Borderless forms, such as message balloons, get their own taskbar button today. Because a balloon is shown and hidden with every message, the window manager may also place it somewhere of its own choosing when it reappears. Such forms should stay off the taskbar and always appear at the position the program set.

Right now a Border::None form is just a Qt::Window with FramelessWindowHint, so the platform treats it as a top-level application window and gives it a taskbar entry. Adding Qt::Tool in that case keeps the frameless look and drops the taskbar button. Putting it in the constructor's switch means only borderless forms change. Fixed and the other border styles keep their flags.

The placement problem is in applyVisibility. Each time native visibility flips on, the native window is mapped again. If the widget was never explicitly moved, WA_Moved is unset, and the window manager is free to choose a spot. Calling move(pos()) before showing sets WA_Moved, so Qt treats the position as requested. After setVisible(true), I also set the frame position on windowHandle() from toPixels(left_) and toPixels(top_), because left_/top_ describe the outer frame and mapping may have shifted it. windowHandle() can be null, so I guard it. The applying_ flag already covers these calls. A test should toggle a balloon's visibility repeatedly and check that its frame position stays at left_/top_, and that borderless forms carry the Tool flag.